Trailing comments in this header, and in the pages tests that go with it, sit two spaces after the code, while the project's style puts one space before a trailing comment. The files should follow the one-space style so formatting checks pass and future diffs stay free of whitespace noise.

In this class the trailing comments on kEvery and mapped_ sit two spaces after the semicolon. The other trailing comments in the class already use one space. The same two-space gap shows up in the pages tests, on the residentPages expectation, the release expectation and the sbrk comparison there. The closing "} // namespace" in that test file already uses one space, which suggests one space is the intended style and these lines are leftovers. Probably a formatter setting for the spacing before trailing comments now asks for one, and these lines predate it.

I only change the whitespace. The comment text, the constants' values and the atomics' initial values stay as they are, so behaviour cannot change. Other files may carry the same pattern, so they still need a look, ideally by running the formatter over the tree rather than editing by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatting check is what confirms the result.